The boundary finder reports boundaries where there are none and sometimes moves real ones to the wrong place. Over silence or noise, the line-to-line fallback accepts long stretches of disagreement as a boundary. A shallow dip in the across-carrier agreement is trusted as if the carriers had jumped independently, when it usually means they jumped alike. The fine placement step then lets a chance notch in the empty-bin power drag the position away. The tracker downstream depends on these positions, so boundaries should be reported only when they are real and placed steadily, and silence should produce none.

Today findBoundary tries two things. First it looks for a dip in a.acrossCarriers. If the dip is at least kMinContrast (0.2) deep and comesBack agrees, it takes a weighted centre over reach points on each side. Otherwise it falls back to a.fromLineToLine: a dip of the same minimum contrast that comes back within 2 * reach, whose centre is the midpoint of the two half-height crossings less half a window. Both paths then hand the position to sharpen. That function measures pairs of windows meeting at each sample within kSharpenReach or kWideSharpenReach and looks for a notch in the summed noise that is at least kNotchDepth below its sides. If it finds one, it fits a parabola and moves the boundary there.

The faults come from thresholds that are too loose. A 0.2 dip across carriers is what two pictures whose carriers jump alike can also give, and then the weighted centre is not trustworthy. For those pictures I want the across path to give way to the line-to-line path, so I am raising the across threshold to its own constant of 0.45. The shared kMinContrast stays for the line-to-line path. For the fallback, comesBack over a doubled reach does not reject a long low stretch well, and over silence or noise the line-to-line agreement can sit low for a long time. A real boundary leaves a dip about two lines wide. So I am measuring the width between the half-height crossings and accepting only widths between 1.25 and 2.75 window lengths. I am also requiring the mean of the reach points just outside each crossing to climb back to low + kComeBack of the contrast. If there is not room for those points, with l - reach below zero or r + reach reaching n (probably the agreement length set earlier in the function), I return nullopt rather than guess.

I am removing sharpen instead of tightening it. The notch it looks for is real only when the noise allows. Otherwise it picks whichever dip in a noisy curve is deepest, and the position then moves to it, by up to nearly the full reach. A wrong move of tens of samples costs more than the sub-sample gain is worth. It also needs two window measurements per sample over a wide span, which is costly. The tracking side is being made more tolerant to match. The clock fit now weighs its slope against the nominal period by how scattered the boundary points are, and the track hop and reach change. So unsharpened positions with some scatter are expected there.

Other changes follow from this. The declaration of sharpen and its comment leave the header, and kSharpenReach, kWideSharpenReach, kNotchDepth, kNotchGap and kNotchSide go. WindowPhasors::measure now averages noise over the gap bins only. Sharpen was probably the main user of the high empty bins, but any other reader of CarrierPhasors::noise still needs a look, because its scale changes.

There are edge cases in the new checks. A dip right at the start or end of the searched stretch is now rejected because there is no room beside it. That is fine, because the tracker searches around a prediction with margin. A dip whose crossings land near the width limits depends on the interpolated crossing positions, so the width uses the fractional left and right values and not l and r.

Tests should cover several cases. A stretch of silence or plain noise gives no boundary. Two pictures whose carriers jump independently are found by the across path at the true position. Two pictures whose carriers jump alike fall through to the line-to-line path and still land within the tracker's tolerance. A synthetic line-to-line dip wider than 2.75 or narrower than 1.25 window lengths is refused. A dip whose surroundings stay low is refused too.